On high-density screens, the rounded cards show a tinted fringe of the transparency key colour around their corners, and stray key pixels can stay visible. The cards should show no key colour at any display density, only a clean outline.

Today PaintCard fills the image with the key colour, then draws the rounded outline over it. The smoothed rim mixes that key with the grey outline. The mixed pixels are not an exact key match, so RegionWithoutKey keeps them and they show as a tinted edge. RegionWithoutKey adds a second problem. It reads only one device pixel per logical pixel, at floor of x*ratio and y*ratio, so at density 2 the other device pixels that make up a logical pixel are never checked.

I'll paint the card on the outline grey instead, so the rim blends only with grey. The corners then have to get their exact key from KeyCorners. I still need to confirm that it covers everything outside the rounded rect now that the background is no longer the key. Turning off smoothing would make the corners jagged. Matching colours loosely would cut real colours, which the OnlyExactMatchesAreCut test forbids.

In RegionWithoutKey, a logical pixel should be kept only if none of the device pixels it covers is the key. The span of device pixels has to be clamped to the image edge and include at least one pixel, which matters for fractional ratios. A test at density 2 should place one key speck in the lower-right quarter of logical pixel (3, 0). It should expect (3, 0) to be cut and (4, 0) to be kept. The existing check that the kept area is 71*96 - 4*9 should keep passing.